The report layout is spread across bare numbers in several places. The preparation code pads checkpoint names to 8 and altitudes to 6, cuts the approach time to 5, wraps clearance notes at 60, and writes the take-off time at a fixed offset four lines below its marker. The code that reads and rewrites the table repeats the same numbers. If one copy changes and the others do not, the writer and the reader disagree about where fields sit, and nothing catches it. Each field width and row offset should be stated once, so the writer and the reader always agree on the layout.

In this file, AltitudeText pads the altitude columns to 6. ReadCheckpoint pads the name to 8. RunValues starts with a 6-blank altitude, and AppendCheckpoint resets to the same blanks on arrival. AppendTotals cuts the approach time to 5 characters. AddDateAndClearance opens a new chain line once the current one is at least 60 characters long. AddAircraftAndTakeoffTime goes 4 lines below each take-off marker, keeps the first 18 characters, inserts the time and a bar, and resumes at column 25. Each of these numbers is a fact about the page layout, but none says so. The report reader and rewriter use the same facts with their own literals, or with local constants such as kPlannedKeep, kActualKeep and kDataRowKeep.

The fix is to give each of these numbers one named home next to the existing line constants in the report layout header, such as kTestaClearanceLine. Every site should then use that name. I prefer this to leaving a local constant in each file. Local constants already exist in the rewriter, and they show how copies get new names that hide the fact that they describe the same thing. I also keep this work purely a renaming of numbers. No width changes, and no padding or cutting behaviour changes. PadRight still fills and never cuts, and LeftCopy still cuts. A long name or altitude still pushes later separators to the right, as it does now, and the header comment should say that plainly.

One pairing needs care. In the take-off row, 18 is where the time starts and 25 is the column after it. I name both and explain the relation in a comment, rather than working 25 out from 18 plus the time width. The row's time field is really that span, and I do not want to assert more structure than the layout has. The approach time and the table clock times share one width, which covers hh, the separator and mm, and also ETE and ATE. One name for all of these is right.

The other users have to move at the same time for the header to be the single source. That means the rewriter's RebuildRow, RewriteTotalsLine and take-off/landing update, the reader's row and table parsing, and the row builders' name, leg and remaining widths. Some literals nearby, such as the Blanks(6) fields and the local kAltWidth, probably still need a look to decide whether they should use the shared names.

Output should not change at all, so the tests are a byte-for-byte check of a prepared page. They should cover a clearance list that wraps past 60 characters and a take-off row with its time spliced in. They should also check that a prepared page read back by ReadReportTable gives the same fields that were written.